The settings record calls the last-used configuration file `SettingsFN`, and the default-path helper is `DefaultSettingsFN()`. Both names say "settings" when they mean the radio configuration file. Rename them so they describe what they hold. Existing Settings.ini files, which store this under the key "SettingsFN", must keep reading and writing correctly.

`SettingsRecord` holds the path of the configuration file that was used last in a field named `SettingsFN`. `DefaultSettingsFN()` proposes a path in the documents folder when no file has been used yet. The name mixes up Settings.ini, which holds the program's own options, with the radio configuration file, so every caller reads as if it dealt with settings. I rename the field to `LastConfigurationFile` and the function to `DefaultConfigurationFile()`. The on-disk key stays "SettingsFN" in both `ReadRecord` and `WriteRecord`. If I renamed the key too, existing users would silently lose their last path, so I note the key name in the field's comment.

Every user of these names has to follow. That includes the CLI radio setup, the form model's copy of the path, which I rename as well, the main window, and the settings tests. The tests should keep writing raw "SettingsFN=" lines and check that they land in `LastConfigurationFile`. That pins down compatibility across the UTF-16, Latin-1 and merge paths.